When a message window is open and another process (for example the message tool run with --append) adds to the same message file, pressing Send in the window is refused once. The user gets a "file changed" notice and has to press Send again. If the window only added lines, nothing of the other process's text is at risk. In that case Send should succeed the first time, put the window's new lines below what the other process added, and show the merged message. A refusal should remain only where the window changed a line the other side has not seen.

Today a Send over a file that changed since it was loaded is refused. The window reloads the file, keeps the user's typed text below it, and waits for a second Send. The process test pins this down: the first send() returns false, the second returns true, and the file ends with the script's line followed by the window's line. The check is coarser than it needs to be. It refuses any change to the file, even when the window's own edit was purely appending lines. Scripts can append to these files with the message tool's --append, so a user can hit the extra confirmation with no real conflict.

I want Send to treat the text as it was when shown as the base. If the window's lines still begin with that base unchanged, the new lines are added on top of the file as it is now, and the view is refreshed to the merged result. If a base line was edited, Send keeps refusing as before, which the window unit test now covers with both desks changing the first line. The base must be able to hold existing content, so the process test writes "Earlier" to 1.msg before load(). That makes a merge distinguishable from a plain concatenation onto an empty file.

Sending probably now involves the name list or board as well: the other tests expect staffx.dat after a send. So I give the request real names for slots 1 and 2. For the same reason the reader context in the alert test gets a name in slot 2 and numReg = 2; that still needs a check against the checker. The process test should pin down three things: the first send() succeeds, the file reads Earlier, then the script line, then the window line, and view.text shows those same three lines.